When a DVD source is made into another DVD, its own subtitle streams (DVD subpictures) are always thrown away with the reason "DVD subtitles are made when the disc is authored". The only way to keep them is to burn one into the picture. Subpictures that already fit the target frame should be carried onto the new disc unchanged, as selectable streams, alongside the subtitles the disc itself makes. Other picture or text subtitles, and subpictures drawn for a different frame size, should still be left out, with a reason that says why and points to --burn-subtitle.

At present, subtitleRefusal looks only at the stream and the preset. Any family other than Family::Mp4 gets a single blanket refusal, so a dvd_subtitle track going to a dvd-pal output is dropped like any other track. In chooseTracks, every kept subtitle is labelled " as MP4 text subtitles", which only fits MP4. The reason for the drop is the early family check, not any real limit of the format. A DVD subpicture stream can be stream-copied into the DVD mux, as long as it was drawn for a frame of the same size.

Whether it may be kept depends on the picture, so subtitleRefusal also needs the SourceInfo. For DvdMpeg2, I keep dvd_subtitle only when source.video() has the preset's width and height. Otherwise I name the target size in the refusal. Other picture subtitles get their own wording, and text subtitles keep the old "made when the disc is authored" reason. Both point at --burn-subtitle where burning is the way out. I could convert or rescale subpictures, but copying as-is is the only thing that keeps them exact. The label becomes " as DVD subpictures" for DVD, nothing for Matroska, and stays " as MP4 text subtitles" otherwise.

A title holds 32 subpicture streams, and the disc's own subtitles need one of them. So I add kMaxDvdSubpictures and stop keeping once kMaxDvdSubpictures - 1 are chosen. A track turned away by that cap has an empty refusal. In the dropped loop I fall back to "a DVD holds 32 subpicture streams" in that case. I still need to check that, for MP4, this fallback never reaches the words shown for an unasked text track.

Other code has to follow. passArguments must map subtitles for every family, not only MP4. dvdArguments must write -c:s copy instead of -sn when subtitles are kept. planJob must drop them, with a remark, when the picture is cropped, since they would no longer line up. The authoring XML must declare the source's subpicture streams first, with their languages, and keep the disc's subtitles after them as the ones shown. The test should pin down four cases against a 720x576 source with dvd_subtitle, PGS and SubRip tracks: dvd-pal keeps #2 as DVD subpictures; dvd-ntsc refuses it, naming 720x480; PGS gets the "only DVD subpictures" reason; and a crop clears it. It should also check that the arguments hold -map 0:2 and -c:s copy exactly when something is kept.